When a parameterized ANSI display test fails, gtest names the failing parameter as an unreadable dump of raw struct bytes. Each failure should instead identify its case by something readable: the case name where one exists, otherwise the input text quoted.

These test files drive gtest value-parameterized suites. Their parameters are plain structs: OutputCase, BoundaryCase, CursorCase and SgrCase. Gtest has no printer for these types, so a failure message or a parameter listing falls back to a hex dump of the object's bytes. For structs made of std::string members, that dump is useless for finding which row failed. OutputCase and BoundaryCase already carry a name field, so printing just the name is enough. CursorCase and SgrCase have no name, so I print their file string through ::testing::PrintToString. That quotes and escapes it, which keeps ESC and other control bytes visible instead of letting them reach the terminal.

I am adding a PrintTo overload next to each struct rather than operator<<. Gtest finds PrintTo by argument-dependent lookup. Unlike operator<<, it leaves streaming behaviour in the rest of the code untouched. It also does not rename the tests the way a custom name generator would. The same overloads belong in the sibling test files, for their CursorCase, SgrCase (keyed on text) and Case (keyed on name). The tests themselves need no new assertions.